The test that builds a crafted #SYSTEM file only writes records under 255 bytes, so the compile-time field is never read after a long record. We need coverage showing the compile time is still found correctly when a longer record precedes it.

The record helper in this test writes the length as a single byte, char(data.size()), followed by a zero byte. That only encodes lengths up to 255, so every #SYSTEM record the test builds is short. The parser's handling of a two-byte little-endian length is therefore never exercised, and a reader that took only the low byte would still pass. The test also puts a short "Title" record (code 3) first, then the compile-time record (code 10) and record 11.

I'll make the helper emit the length as a proper 16-bit little-endian value: low byte, then high byte. In place of the title I'll put a 300-byte record with code 9 ahead of record 10. With 300 bytes the high length byte is non-zero, so a reader that skips records by the wrong amount will miss the compile-time bytes. I'll add a comment saying what this record is for. The expectations for this data row should stay the same: the parser should still find the 0x11..0x66 compile-time bytes and the trailing "xyz" record. Any other rows that use the helper keep working, because their lengths fit in the low byte.